Several mistakes in procedure statements pass without a word or with a confusing one. If a list of names is given twice, as in MEAN=a … MEAN=b, or under another spelling such as PROBT= then PRT=, the earlier names are dropped silently. If the semicolon before RUN is left out, as in "MEAN=m RUN;", RUN quietly becomes a variable name. A token put in while recovering from a syntax error is then reported again as an unknown colour. And DATA=state.x77, for a file state.x77.csv in WORK, fails with no hint about what is wrong. Each of these should be reported plainly, once, where the user wrote it.

Today act_list just calls begin_list and sets cur_list. It does not look at what the slot held before, so a second MEAN= or a PRT= after PROBT= replaces the earlier names with no note. append_text, for a names list, pushes typed_name(p->last) and nothing else, so any word the user meant as the start of the next statement becomes a name. colour_field reads whatever token is last, including one the error repair made up. That repair has already said what stood there instead, so the unknown-colour entry (kUnknownColourNote) is a second, misleading message about the same spot.

For repeated lists, replacing the earlier value is still right, because a later value of any option wins. It only needs to be said. I will keep the option keyword that opened the list, upper(p->last_keyword.raw), in the slot store next to its strings. Before begin_list clears the slot, I will check through slot_of whether it already holds a names list with a recorded option. If it does, I will join the earlier names with blanks and report them at the keyword's line and column. When the keyword is the same, I use kNamesGivenAgain with the option and the names. When it differs, I use kNamesOfAliasReplaced with the new option, the earlier option given twice, and the names. The order matters: the note must be made before begin_list empties the slot, and the option is stored after it. Comparing the slot index alone would not tell an alias apart from a true repeat, which is why the written keyword has to be kept. slot_store must carry an option string if it does not already, and catalogue entries 37, 38 and 39 need text whose placeholders match these arguments. Both still need a look.

I only record an option when the keyword is real: not synthetic, and with a line above 0. Otherwise the option is empty. An empty option prevents a later note, so a keyword made up by error repair never produces a "given again" message. Lists that are not names lists are left as they are.

For the missing semicolon, each name pushed into a names list is passed through semicolon_hint on its raw spelling, the same helper the axis statement parser now uses. If the hint is not empty, I report kNameLikeStatement with the upper-cased word, the list's option and the hint. The name is still appended, since VAR or N may really be meant as names, so this is a note and not a refusal. Synthetic tokens are skipped. For colours, colour_field returns false at once on a synthetic token, so the element keeps its default colour and only the syntax message remains.

The state.x77 case is handled in work_member_hint, which now also takes the member. open_with_options therefore passes s.ds_member along with the library and the option keyword. The helper looks for LIBREF.MEMBER.csv in WORK and explains that a data set name cannot contain a '.' and the file must be renamed.

Tests should check each of these. MEAN=a MEAN=b gives entry 37 naming "a". PROBT=x PRT=y gives entry 38 naming both spellings. "MEAN=m RUN;" gives entry 39 with the hint and still keeps RUN as a name. A repaired syntax error in a colour field produces only the syntax message. DATA=state.x77 with state.x77.csv in WORK gives the rename hint, while the older precip.csv hint is unchanged.